The helper that builds the temporary file name for a MODE Z compressed upload copy is private to the session's source file. Other engine code and tests cannot produce or check the same name. That name is one file name with a tick stamp, placed in the zlib work folder. It should be callable from the rest of the engine.

Today temp_name sits in an anonymous namespace. It lower-cases the path, turns separators and dots into underscores, and appends an underscore, a six-digit tick stamp and ".zlib". mode_z_compress_start prefixes the result with S.ZlibWorkDir to set c_.ZCompFileName. Because of the anonymous namespace, nothing outside this translation unit can reach it. I could copy the logic wherever it is needed, but then the two copies would drift apart. Instead I move it out of the anonymous namespace, give it the clearer name zlib_temp_name, and declare it in the engine header next to the other free helpers such as parse_port_params. free_space and everything after it stay private, so I reopen the anonymous namespace right after the function. I also add a short comment describing the name it produces.

The only caller to update is in mode_z_compress_start. Other callers in the project probably need a search too. A test should pin down the folding: upper case becomes lower case, separators and dots become "_", the stamp has six digits, and the name ends in ".zlib". The tick stamp varies, so the test should match it by pattern, not by exact text.